A few lines in the Moment tests do not match the layout the project's formatter produces. They include the "west, the day before" case, the list of offset cases in the date-style offset test, and the loop over bad DOS dates in the reading test. A format check or an automatic reformat would flag these lines or rewrite them. The file should be laid out the way the formatter wants, with every test case, value and assertion left exactly as it is. Tests and the style check should then both pass, and later edits should not carry unrelated whitespace noise.

The tests themselves are fine. One test is table-driven and checks that the reading and the instant are rounded down together. Another checks that the offset is written as `date` writes it. A third checks that only a real date has a reading. The trouble is layout only. The "west, the day before" entry packs its name, the `{k2010, 0}` instant, the `-(3 * 3600 + 30 * 60)` offset, the `PackDosDate(2009, 12, 31, 20, 30, 0)` reading and `k2010` onto one line. The range-for over `Case` values breaks its second line in a place the formatter would not choose. The loop over bad `TDosDate` values puts the whole braced list on the `for` line. These lines are probably longer than the column limit the formatter enforces, so they do not match its output.

I want to run the formatter, or copy its output exactly, rather than work around it. I could wrap these spots in formatter-off markers. I could also shorten case names or pull the bad dates into a named array. Markers would leave the file inconsistent, though. Renaming cases or adding new names would change the test text, which this work should not touch. For the long table entry, the formatter puts one field per line. That looks different from the neighbouring single-line entries, but it is the canonical form, and hand-tuning it would only be undone next time. For the offset cases, the list is rebalanced so each wrapped line holds whole `Case{...}` entries. The bad-date list moves onto its own line after the colon.

The main thing to watch is that nothing in the data changes while it moves. Every offset, expected `PackDosDate` argument, expected text such as "+1345" and "-1200", and expected instant must come out the same, in the same order. The `<< c.Offset` and `<< std::hex << bad` failure messages must stay attached to their assertions. Other entries in the same table, such as "local 1980 while UTC is 1979", are close to the same length. I should let the formatter decide whether they need wrapping rather than guess.

No new test is needed, because behaviour does not change. The proof is that the same cases still pass after the rewrite, and that running the formatter on the file afterwards leaves it unchanged. Other test files are probably worth a look for the same drift, but only this file needs to change here.